The RuntimeState concurrent-writers test fails on a busy machine even when nothing is wrong. Several processes and threads hammer the same state file. Any writer whose update finds the file locked for longer than the store is willing to wait gives up, and the whole test fails. That failure comes from load, not from a lost update. The test should still catch lost updates and partial reads. It should not fail just because the lock was held a long time, as long as each update eventually lands within the tests' usual patience.

Right now each writer in countUp calls alice.store.update in a loop and stops at the first update that returns no value. That writer then reports false and the test fails. Several writers keep the lock almost all the time. On a loaded machine one writer can wait seconds for it, and the store only waits 10 s before returning an error. An EWOULDBLOCK from the store means it waited that long and wrote nothing. The round never happened, so repeating it cannot double-count. That makes a retry correct here and not a way to hide a real lost update.

I'll pull the increment into a countOne lambda so the same edit can be retried. Each round records a start time and retries only while the error code is EWOULDBLOCK and less than testing::patience has passed since that start. Any other error, or running out of patience, still returns false, so real failures still surface. I'm tying the bound to the shared patience from testkit/WaitUntil.hpp, which means including that header, and not inventing a local number. The other test helpers are also moving their limits onto that same patience, so the tests all tolerate the same amount of slowness.

Nothing else about the test changes. The expected count per writer is still rounds, the unknown key must still survive, and the readers still check that every read finds a whole property list. The comment above the test needs to explain why the retry is there. One edge case is a round that starts near the patience limit: it gets at least one attempt, because the first update runs before the time check.